Each extension plug-in wraps the shared entry-point export macro in a private alias of its own. The loading test plug-in uses LOOMTEST_EXPORT, and the V3C, AV1 and crypto plug-ins each define a similar alias. The aliases add nothing, and they make the entry points read differently from one plug-in to the next. Someone comparing a plug-in against the loader's contract, or searching the tree for exported entry points, has to see through a different name in every file. Every plug-in should mark its entry points with BOXLOOM_EXTENSION_EXPORT itself, and what gets exported should stay exactly the same.

Right now the test plug-in defines LOOMTEST_EXPORT as nothing more than BOXLOOM_EXTENSION_EXPORT. It puts that alias in front of every entry point the loader binds by name: the identity and version queries, the codec and sample-entry lists, the handler and media-header create and destroy functions, the crypto context functions, and the two test-only accessors LoomTestGetKeys and LoomTestGetCounts. The alias is a plain one-token substitution, so expanding it by hand cannot change linkage, visibility or calling convention. Whatever BOXLOOM_EXTENSION_EXPORT expands to now is exactly what each function ends up with.

There is no functional fault here. The problem is inconsistency. VOLUMOD_EXPORT, TILEMOD_EXPORT and CLOAKMOD_EXPORT follow the same pattern in the other plug-ins, and those plug-ins are being moved to stand more on their own. Once four names mean the same thing, a grep for the shared macro misses every real entry point. A reader also has to check each file to confirm that its alias really forwards and adds no extra attribute. Using the shared macro everywhere makes the export marking the same across all plug-ins and ties each entry point visibly to the loader's contract.

I could keep a single project-wide alias, or have each plug-in include a small header that defines its own alias. Both still leave a name that sits between the reader and BOXLOOM_EXTENSION_EXPORT, and the plug-ins would still depend on something beyond the entry-points header they already need. Using the shared macro directly is the least machinery. It also matches how the other plug-ins are being changed, so I'll do the same here: drop the define and write BOXLOOM_EXTENSION_EXPORT on each definition. LOOMTEST_TEXT and LOOMTEST_STRING stay, because they build the display and simple names from LOOMTEST_ID and have nothing to do with exporting.

Several entry points sit inside conditional blocks: LOOMTEST_WITHOUT_SIMPLE_NAME, LOOMTEST_WITHOUT_CODEC_LIST and LOOMTEST_WITHOUT_MEDIA_HEADER_DESTROY. These blocks let variants of the test plug-in leave out specific functions, and the loader's handling of a missing function is probably what those variants test. Every one of these definitions needs the new marking too. Otherwise a variant that does compile the function would fail to build, because the removed alias would no longer exist. The LOOMTEST_BAD_EXTENSION branch inside GetExtensionTrackFileExtension only changes what the function returns, so nothing there needs to change.

Beyond this file, I still need to check whether anything else uses LOOMTEST_EXPORT. A header that declares LoomTestGetKeys or LoomTestGetCounts for the test harness might use it. Build scripts that compile the several test plug-in variants might also define or refer to it. The test file also has to keep getting BOXLOOM_EXTENSION_EXPORT from the shared entry-points header, presumably the same one the V3C plug-in includes. It probably does already, since the alias relied on it.

For verification, the loader tests should still load each test plug-in variant and resolve every expected symbol by name. They should also still detect the symbols that a variant deliberately leaves out. A check that LoomTestGetKeys and LoomTestGetCounts remain reachable matters too, because the harness reads keys and counters through them. A final search for the four retired aliases should come back empty.